The device context's Ellipse and Rectangle carry two copies of the same box logic: corner normalisation, the early exit for empty boxes, painter setup, and the three pen cases (null pen, thin pen, wide pen kept inside the frame). The copies have already drifted. Only Rectangle explains why wide pens are inset, and the null-pen ellipse uses a different rectangle type. I want both shapes to follow one definition of how a box maps to pixels, with the right and bottom edges excluded. Any later fix to that mapping should then reach both shapes. Visible output must not change.

Today Ellipse and Rectangle each do the same steps. They swap Left/Right and Top/Bottom when reversed, and return when either side is under one pixel. They set the pen, apply the background mode and colour, and set the brush. Then they choose a geometry by pen. With PS_NULL they fill the full box. With width at most 1 they use a QRect one pixel smaller on each axis, because a thin stroke of an integer rectangle covers one pixel more than its size. For wider pens they inset a QRectF by half the width on every side, clamping the size at zero. The only real differences are drawEllipse versus drawRect, and that the null-pen ellipse builds a QRectF where the rectangle builds a QRect. With integer corners both describe the same area, so unifying on QRect should not change anything. I still want a pixel check to confirm it.

I will move the shared body into one private helper that takes a flag for ellipse versus rectangle. Ellipse and Rectangle become one-line calls to it. I considered keeping two functions and pulling out only the geometry, returning a rectangle. That fails because the thin-pen case needs an integer QRect and the wide-pen case needs a QRectF, and I want to keep those types exactly. A small generic lambda inside the helper fits better. It takes either rectangle type and calls drawEllipse or drawRect according to the flag, so each branch builds the rectangle it builds today. I also keep the "wide pens stay inside the frame" comment there, so it now covers both shapes. Old Rectangle turned antialiasing off before drawing. Ellipse probably does the same in an unchanged line, which I need to check, so the helper keeps that behaviour for both.

One naming detail: a bool parameter called Ellipse hides the member function of the same name inside the helper. Nothing in the helper calls that member, so this is harmless, though it could confuse a reader. The header needs a private declaration for the helper, with a short comment that it draws a rectangle or ellipse in the box with the right and bottom edge excluded. This matches the cleanup in the pen and brush classes, where the shared OnChange, Change, log record and handle move into a common template base.

Tests should render both shapes and compare pixels with the previous output in several cases. They should cover a null pen, a width-1 pen, and a wider pen, including one wider than the box so the clamp to zero applies. They should cover reversed corner order, which must give the same result as normal order. Boxes with zero or one-pixel-short sides must draw nothing. The tests should also confirm that the right and bottom edges stay unpainted for both shapes.